When another user's run is actively holding the run lock in a directory, and my own run cannot open that user's lock file, the program reports that the lock file "belongs to another user" and advises removing it. That advice is wrong and harmful while the run is alive. The program should instead say "another ZOLM run (process N) is using DIR", the same message it gives when it can open the file. The advice to remove the file should stay only for a lock file that no run holds.

At present, RunLock::take() handles a lock file it cannot open like this: when foreign_owner() finds that another uid owns the file, it returns foreign_lock_message() with "opened" and the system error. It has no way to ask flock() whether a live run holds the file, because it has no descriptor for it. The system's table of locks does list held flock locks, keyed by "MAJ:MIN:INODE", so I can look for the lock file's inode there. The inode alone is not enough: the same inode number can exist on another device, and I cannot rely on how the table spells the device. So I create and lock a probe file of my own in the same folder, read the table while that lock is held, and take the device prefix from my probe's entry. If the table can't be read, or my probe does not appear in it, the answer is "not known", and the old foreign-lock message stays. I have to skip waiter lines ("->"). The holder pid comes from the fifth field and is 0 when that field does not parse. I expose the check as ask_lock_table() in the header and update the comment on take().

The test runs take() as another user on a file with owner-only permissions. While the test process holds the file with flock, the message must be exactly the another-run message naming getpid(). Once the lock is released, the message must be the unchanged "opened: Permission denied" text with the advice. In both cases the file's owner must not change.